The command-line tool can only print or dump the trim results. It cannot write the PDF calculation report or the Excel workbook that the GUI produces, and it cannot save a project. It also cannot compare all four vibration tones in one run. Batch users need these outputs without opening the windows.

Today CliOptions holds the edits, a list of tone numbers in `tones`, and optional output targets: JSON, dump, results, the saved input and a print directory. Nothing in it asks for the report PDF, the workbook or a project file. A tone is only ever requested by number. I want three more optional file names, `reportFile`, `workbookFile` and `projectFile`. I'm keeping them as `std::optional<std::string>` like the other targets so the existing "-" convention and the distinct-target check treat them the same way. For `--tone all` I'm adding a separate `allTones` flag rather than filling `tones` with 1..4. The comparison view is a different output: tones side by side, the beam model, and Kumai's estimate of tone I. It should not just repeat the per-tone print four times.

Besides this struct, the option table, the parser's handling of "all", requireDistinctTargets and the ship-file writer need extending. A test should check that "--tone all" sets `allTones`. It should also check that the three new targets conflict with each other and with the other outputs when they name the same file.